Several request functions pass a term or search expression to the server as one line of the request: the term lists, postings lookups, and both search calls, including the sequential expression of the extended search. If the caller's text contains a line break (LF, CR, or CRLF), the server reads every parameter after it in the wrong slot. It may then run a different query or misread the counts and format. Such a request should not be sent at all. The caller should get the same result as any other refused request, and the server should see nothing.

Today each of these functions joins its parameters with `lines` and hands the text to `runCommand`, or for the term lists builds it in `termsRequest`. Nothing looks inside `startTerm`, `term`, `expression`, `sequential`, or the items of `RequestPostingsForTerms`. A "\n" or "\r" inside one of them becomes a parameter boundary on the wire. Everything after it shifts: count, first, format, the MFN bounds. The server then acts on a request the caller never meant.

I want a small helper that says whether a parameter contains "\r" or "\n", and a check on every one-line parameter before anything is built or sent. The protocol probably has no escape for line breaks, so there is nothing to encode them to. Quietly stripping or cutting the text would run a different query than the caller asked for, which is worse than not running it. On failure I return `requestRunning() ? 7 : refused()`, the shape the file already uses for a request it will not send. `refused()` falls back to 2 when there is no `WaitForm`, so callers handle this case the way they already handle a refusal.

Checking both characters covers a lone CR, a lone LF and CRLF with one test. `termsRequest` is shared, so one check there should cover `RequestTerms` and `RequestTermsBackFormatted`, though I should confirm both go through it. In `RequestPostingsForTerms` the check sits inside the loop over `terms`. One bad item anywhere in the list returns early, before `params` is sent, so a partial list never goes out. `RequestSearchEx` checks `sequential` as well as `expression`, because both are one-line parameters there. The database name and the format are outside this change. Callers that build terms from user input may start seeing the refusal code where they used to get odd results, and that is probably worth a look.

The test should run every affected entry point with "A\nB", "A\rB" and "A\r\nB". The bad value goes in as the start term, the postings term, an item after a good one in the term list, inside a quoted search expression, and as the `sequential` argument of `RequestSearchEx`. Each call should return 2, and afterwards the fake peer should have recorded no request at all.